The end-to-end test that round-trips a folder tree through a real FTP server has its own fake session window and test client, kept private to that one file. Queue runs are gaining the ability to use several connections at once, and other tests will need the same harness to drive a session thread, run a queue and collect the red log lines. Copying about a hundred lines of threading and pumping code into each new test would let the copies drift apart. The test's fake window and client should be shared, and the existing test should behave exactly as it does now.

Today the round-trip test defines two helpers in its anonymous namespace. `Window` implements `TSessionWindow`, queues every `Post` and runs the queued calls on the test's own thread in `PumpUntil`, which gives up after 60 seconds. It keeps red `RunLog` lines in `Failures`, answers yes to `AskOverwrite` and no to `TrustCertificate`, and ignores every other callback. `Client` holds a `Window`, a `TQueueModel`, a `TSessionThread` and a temporary local folder. It has `Connect`, `Walk`, `RunAll` and `Run`, all built on a `Done` callback that records whether the call ended and its error text, and on a `Wait` that pumps until the call ends and asserts the error is empty.

Nothing in this is specific to the round trip. The session thread is gaining extra connections for queue runs: a settings value for simultaneous transfers, a run board shared between workers, and log lines posted under a prefix through a new `LogPrefix` call on the window. Tests of that will need a window and a client just like these. That is why I want the harness in one place now, before a second test exists, rather than writing a second copy later.

I'll move both classes, unchanged, into a test header, `SessionClient.h`, inside `namespace test`, next to the existing `test::TempFolder` and `test::WriteBytes` helpers they already use. The test file then includes that header and adds `using test::Client;` inside its anonymous namespace, so every use of `Client` in the body keeps compiling with no edits. I could instead make the harness a gtest fixture base class, but the existing tests create `Client` objects directly, and some may create more than one per test. A plain class keeps that working and stays simple to share. Classes defined in a header have implicitly inline member functions, so including it from more than one translation unit in the same test binary is fine.

Some details have to come across intact. `Wait` uses `ASSERT_*` inside a void member function, which is allowed and has to stay that way. `RunAll` writes an empty extensions file so that every transfer is binary, and it clears `Failures` before each run. `Run` checks that the queue is empty afterwards. The 60-second pump limit and the refusal to trust certificates both stay as they are. The header needs the includes the classes depend on: the session thread, the queue model, the walk results, the temp-folder utilities, gtest, and the standard threading headers. Once the header has the classes, the test file's own includes for mutex, condition variable and deque are probably no longer needed, and that still needs a look.

If `TSessionWindow` gains `LogPrefix` as a pure virtual, the shared `Window` has to implement it, probably as a no-op or by recording the prefix. That belongs in the header, not in each test. Whether it is pure or has a default still needs checking against the window interface.

No behaviour should change, so the test to trust is the existing one. The pyftpdlib and vsftpd cases, passive and active, should still upload, walk, download, compare byte for byte and delete with no red lines and an empty queue. A later multi-connection test will be the second user of the header, and that will show the harness is really shared and not just moved.